The calculator solver window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, and on Wayland desktops the running app is not matched to its desktop entry. It should display the application's icon everywhere the window appears.

The frmCalcSolver constructor sets the object name, the window title from the design caption, the window flags and a fixed width. It never assigns an icon, so Qt falls back to the platform default. I am setting the icon on the window itself with setWindowIcon, pointing at a Qt resource path, ":/icons/calcsolver-40x42.png". That keeps the constructor in charge of the window's look. Setting it application-wide in main would also work, but the form is the only top-level window. QIcon needs its own include.

The resource path only works if that PNG is actually registered in a .qrc file. I still need to confirm it is added to the resource file and to the build. If it is missing, QIcon comes back null and nothing visibly fails. Separately, on Wayland the compositor picks the icon through the desktop file, so main sets QGuiApplication::setDesktopFileName to "org.calcsolver.CalcSolver". A matching .desktop file probably needs installing. A test should check that frmCalcSolver's windowIcon() is not null once it is constructed.